The GUI test files each repeat the same start-up sequence before any checks run. That sequence makes GTK criticals fatal, turns off the accessibility bridge, switches to the test locale, starts the scheduler, calls ui_init with a fake argv, and shows the main window. Helpers such as selecting a printer row and building the "Box" stock PPD lines are also copied between files. The copies have already begun to differ, for example in how argv[0] is kept alive. Please give these a single home so the tests set up the window the same way everywhere and a fix lands in one place.

Today the stock editor test's Open sets the fatal log mask, exports NO_AT_BRIDGE, calls gui_test::UseLocale and gui_test::StartScheduler, and copies the program path into a file-level g_program so that argv[0] outlives the call. It then calls ui_init and shows F_MainWindow. The window and saving tests do the same with a static g_programName array. Two of them also carry the same private SelectPrinter. WithBox builds six inserted PPD lines by hand, and the only things that vary are the size strings, the ID and the PageRegion key spelling.

My plan is to add an OpenWindow(locale, driverQueues, program) to the gui_test support file. It returns an error string, so each caller can keep a single ASSERT_EQ against "". It returns the scheduler error as is, or "ui_init failed". It does not assert, because an ASSERT inside a non-test helper only returns from the helper and would leave Open running. To keep argv[0] alive it uses a function-local static std::string, since GTK may hold on to argv[0] for the whole process. That covers both the program-path case and the "SkerryUi" case. SelectPrinter moves into the same file. UseLocale can hand locale generation and its directory over to a shared locale helper instead of running localedef itself. I still need to check that helper behind its own header.

WithBox becomes a thin wrapper over a ppd_test::WithBoxStock that takes the inch caption, the mm caption, the point pair, the id and the PageRegion spelling. The output has to match what the current code produces byte for byte. That means PageSize ends with "lr=", PageRegion uses regionRight (default "linerright"), and ImageableArea is "0 0 " plus the points. PaperDimension is the points alone, and each of the zh_CN and zh_TW PageSize lines is the mm caption with an empty value. I'll keep the short comment at the WithBox site.

One small ordering change: the saving test now sets g_prgDirect after the window is shown rather than before gtk_widget_show_all. I need to check that nothing during show reads it before Pump runs. The existing tests are the check here. The stock editor expectations built from WithBox, the window locale tests and the save/switch tests should all pass unchanged. Any mismatch in the generated stock lines would show up as a failed PPD comparison. The repeated Default/CorvanAttrData prefix checks in the saving tests can go into one IsSettingLine predicate while I'm here.